The host tool has no way to render the plug-in's editor to an image unless a plug-in binary is given on disk. A render-editor command should work without one, driving the Free Wayfarer effect that is linked into the program. This would make editor snapshots possible even when no built binary is at hand.

Session::Open checks that the file at the path can be opened, then configures the vsthost::Host, calls m_host.load(path) and validates the effect. Everything after the file check applies equally to an effect whose entry point is linked into the program. The host library is gaining loadBuiltIn, which takes the entry procedure and a label that stands in for the path in messages. I will move the shared tail of Open into a private Start that takes the path, or the label, plus an optional VstPluginMainProc. When the entry is non-null, Start calls loadBuiltIn, and otherwise it calls load. Open keeps its file check and then calls Start. The new public OpenBuiltIn passes its label as the path. I prefer this to duplicating Open because the host config and effect validation must not drift between the two paths.

One edge case is that later messages, such as program restore errors, will use the label where a path used to appear. They should still read sensibly, though that is worth a look. Commands will call OpenBuiltIn with VSTPluginMain when options.plugin is empty. A test should check that OpenBuiltIn succeeds with the linked entry point and that a failure message names the label.